The S3M test builder's sample-header code keeps a one-use local just to divide the data size when flag bit 4 is set. The test helpers should read straight through, with no single-use names, and write byte-for-byte the same sample headers as now.

In `S3mBuilder::build`, each sample header is written by computing `frameBytes` as 2 when `s.flags & 4` is set and 1 otherwise. That value is used only once, to turn `s.data.size()` into the length field passed to `w.u32le` together with `s.loopStart` and `s.loopEnd`. Flag 4 probably marks 16-bit samples, so the length is counted in frames, not bytes. The local sits between the pointer fixup and the header writes, which breaks up the field-by-field sequence. I'll move the conditional into the length argument. Keeping the name would document intent, but the condition is short enough to read in place.

Nothing else may change. The field order, the `dataPointerAt` bookkeeping and the integer division must stay as they are, so an odd byte count for a 16-bit sample still truncates. The existing S3M tests should pass untouched and are the check that the output is identical. The 669 tests get the same cleanup: the one-use `ticksPerRow` loop moves into `expectTicks`.